The main form's start-up file does too much. Besides starting the window and wiring controls to their handlers, it owns all of the MIDI sound handling: volume, patch and its name label, the sound toggle, channel selection, and the life of the MIDI settings window. It also records the TAB files directory itself. This makes the form hard to read and hard to test. Sound settings should become one coherent part that the form delegates to. What the user sees must not change: the same start values, the same labels, and the same behaviour of the settings window.

Right now FretluxForm holds a MidiState member, midi, which is built from the host's MIDI output, the tuning and the fretboard orientation. It also holds patchList, the optional midiSettings window, and the handlers ApplyVolume, ApplyPatch, ShowPatchName, ToggleSound, LoadMidiSettings, ApplyMidiChannel and ShowMidiSettingsWindow. StartUp opens the MIDI output and reads the patch list from the program directory. It creates the hidden settings window, sets the channel to kStartChannel, and sets patch and volume from kStartSettings. Only after that does it set the caption and the tempo. The file's header says it is about start-up, wiring and "the playback settings bars". In practice half of it is sound plumbing.

The sound part reads and writes controls_.hscVolume, HScrollPatch, lblVolume, lblPatch and lblPatchNum. It talks to the host for MidiOut, ProgramDirectory and ShowMidiSettings. It needs the board's turned state for midi. So I'll give it references to host and controls_ plus board_.Turned(), and move all of the above into it as sound_. The form keeps thin delegations. The volume and patch scrollbar onChange handlers call sound_.ApplyVolume and sound_.ApplyPatch. The ToggleSound and ShowMidiSettings commands go to sound_.ToggleSound and sound_.ShowSettingsWindow. Midi() returns sound_.Midi(), and the player gets sound_.Midi() as its MidiState. I could have left midi on the form and handed it to the new part. But then two owners would share one state, and the split would be only cosmetic.

Construction order now matters. player_ takes sound_.Midi() in its initializer, so sound_ must be declared before player_ in the header. sound_ itself needs board_ already built for Turned(), and controls_ too. I'll check the declaration order rather than assume it. Since tuning fed the old midi constructor, the sound part probably reaches the tuning some other way, perhaps through the board. That also needs a look.

StartUp has to keep the same sequence: open output, read the patch list, create the settings window, set the channel to 0, then patch, then volume. Setting the channel triggers ApplyMidiChannel, which pushes that channel's patch and volume into the bars. The explicit kStartSettings values then overwrite them. Swapping that order would change the visible start values. The settings window keeps its odd lifetime. It exists hidden from start-up, and once shown and closed it is reset, so it is recreated on the next show. Its outputStatus is refreshed from the host each time. The tab files directory now goes to file_.SetTabFilesDirectory, because that state moves into the document-file part together with the path and history. With that, the file_names include and kStartChannel leave this file.

Other places still touch these names. The header must drop the midi, patchList and midiSettings members and add sound_. The undo snapshot code sets hscVolume and HScrollPatch directly, and their onChange now routes through sound_, which is fine. Any other file calling ShowPatchName or midi. needs to be found and updated.

Tests should pin down the start-up state. That means channel label " 1" if WithLeadingBlank pads that way, patch and volume equal to kStartSettings, and the patch-name label matching the patch list. Moving the volume bar should update lblVolume and the MIDI volume. Changing the channel in the settings window should load that channel's stored patch and volume into the main bars. ToggleSound should flip soundOn. Showing the settings window twice should give a fresh window each time, with the current output status.